Stores with a folder path limit use a different folder table from stores that keep every path whole. The table has nullable path, parent and name columns, a second unique index, and its own pair of find/add statements. Opening such a store also runs a query against the folder table just to learn whether any folder is kept by name. I want one folder table layout for every store and one way to find and add a folder. Opening a store should not have to query the folder table for this. Stores with no folder kept by name should query as cheaply as before.

Today `createTables` has two branches. When `pathLimit_` is not SIZE_MAX, a folder kept by name gets a NULL path plus parent and name columns, and a partial unique index on (parent, name) keeps it unique. `StoreFolders::number` switches between `find_`/`add_` and `findNamed_`/`addNamed_` and binds different parameters in each case. `folderPath()` wraps every limited store's path in COALESCE with `vistrel_folder_path`, whether or not any such folder exists. On open, `prepareDatabase` runs `holdsNamedFolders()`, a SELECT EXISTS over the folder table. All of this comes from storing a named folder in columns of its own, when it could simply be a different kind of path value.

My plan is to encode a named folder's path as one NUL byte, then the parent's number as 8 big-endian bytes, then the name. A real path never starts with NUL, so the existing (depth, path) unique index keeps these rows unique, and the table goes back to a single NOT NULL path column. `namedPath` builds the value and `parseNamedPath` reads it back. `parseNamedPath` rejects anything shorter than 9 bytes or not starting with NUL. In SQL I can recognise these rows with the range `path >= X'00' AND path < X'01'`, since BLOBs compare bytewise. `folderPath()` should add the CASE only when `holdsNamed_` is set, so `comparedFolderPath` is no longer needed.

To learn whether named folders exist without a scan, I'll store a `namedFolders` metadata key. `StoreFolders` writes it just before the first named insert, in the same writer, so it is saved along with the folder, and on open `prepareDatabase` reads the key. Limited stores already written with the old columns still need a look. Tests should cover: round-tripping a parent number and a name that contains NUL bytes; rejecting short or non-NUL values; inserting the same deep folder twice and getting the same number; reopening a store and finding its named folders through queries; and a limited store with no named folder querying the plain path.